The fuzz harness for Vyx files sends the second pass to a separate file, so it never exercises how VyxBool is often run: reading a file and writing the result back over the same path. That in-place case should be covered too, since reading and writing the same file can fail in ways a separate output never shows.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to an input file. It runs ReadCheckWrite from that input into a "-1.Vyx" temp file with paths kept. If that succeeds, it runs a second ReadCheckWrite from "-1.Vyx" into "-2.Vyx", turning paths into polygons. It aborts if the library's own output does not read back. Because input and output always differ, any trouble from the library writing over a file it has just read is never tried, for example output being opened or truncated while the input is still being read. I am keeping the first pass into a fresh file. I am making the second pass read and write a single "-out.Vyx" path. That way the in-place case runs on output the library is known to produce, not on arbitrary bytes that may not read at all.

The abort condition stays as it is, so a failed in-place round trip still aborts. Cleanup drops to one remove of the shared path. I also update the header comment to say the second pass writes over the file it read. Whether ReadCheckWrite, or the library under it, keeps the input open while writing still needs a look. The fuzzer should show whether writing in place corrupts the file or makes the write fail.